The engine's thinking code writes its results straight to standard output in one front end's format: thinking lines, mate and checkmate lines with ICS whispers, and game-result strings. A second front end, the UCI one, needs to receive the same search events and report them in its own format. It also needs to give a time budget in milliseconds and to notice commands such as stop or isready while a search is running.

At present print_thinking_line measures elapsed_cs and printf's the depth, score, time, nodes and PV. deepen prints "Mate in n" or "Checkmate" lines along with a tellics whisper, and announce_end_of_game prints the stalemate or mate result. This ties think to one protocol. I am replacing the printing with a search_reporter, a struct of optional callbacks declared in search/report.h. Its hooks are new_best_move, iteration_done, mate_found, no_legal_move and clock_test, and each front end formats the events its own way. Optional function slots are a better fit than a second copy of think or a protocol flag inside the search. Every call has to be null-checked, since a front end may leave a hook empty. Completed iterations now go to iteration_done instead of going through print_thinking_line. Both paths share measure_elapsed. The stop_search behaviour for mate in 0 stays the same.

clock_test runs at the top of abandon_search_at_deadline, so a front end can poll its input and set stop_requested. For budget_ms, any value above NO_BUDGET_MS takes the place of time_budget. In that case no new iteration starts once more than a third of the budget has passed. A fuzz test should check that node_limit and budget_ms are restored after each go and that the position stays consistent between lines.